A short call with a suffix, such as I3BD/2, has its log named after the suffix ("2") instead of the call. Deleting a station also looks under a second, base-name fallback. Every log should be named after its call, with one rule shared by renaming and deletion.

Today `pulisci_call` chooses a side of the last "_" by position: after two to four characters it keeps what follows. It switches to the other side only when the kept side has no digit and the other side does. So "IW9U_P" gives IW9U, but "I3BD_2" gives "2", because "2" holds a digit. The deletion works around this. It tries the `pulisci_call` name and then the call's base name through `call_in_file_name`, so it can find a file under a name the rename pass never gave. I want one rule. A side counts as a call only if it holds a letter and a digit. When exactly one side is a call, that side stays. Otherwise the old position rule decides, and a "_" in first or second place stays.

The deletion then looks only under `nome_file_log`, which the partner-log view can share, and the base-name fallback goes. Its header comment should describe the new rule with the IW9U/P example. Tests should pin IW9U/P to "1A-IW9U.edi" and I3BD/2 to "1A-i3bd.edi" whatever the case. They should also check that the intake accepts the names given to prefixed and suffixed calls, and refuses those for "I/QZ2ABC" and "HB/QZ3ZZ/P".